Every tarnelctl command that needs a cluster session, such as login and capacity, repeats the same steps itself: open the cluster access, set up call steering, then log in. That boilerplate is easy to get subtly different between commands. Each command should get a ready logged-in session from one place instead.

Right now run_login and run_capacity each declare a ClusterAccess, call open_cluster_access, build a CallSteering on the stack, then pass all of that plus loose session_id and outcome variables into log_in. The steps are the same in both, so folding them into log_in fits. The problem is that the caller still needs the access, the steering for later calls, the session id and the login outcome. I'll bundle these into one struct that log_in fills in. capacity keeps using the steering after login, for get_cluster_space and for fail. So the struct has to own the steering, and I'll hold it in a unique_ptr, created once the access is open. The header then needs the full CallSteering type instead of a forward declaration. The command files can drop their own call_steering.h include.

Order matters. If opening the access fails, log_in has to return that code before any steering is built, just as the callers do today. A failed login should still report through session.steering->fail with the login outcome. Afterwards, login records session.login and prints user, cluster and session id as before. Tests should pin the exit codes and output for both failure paths in login and capacity. They should also check that capacity still copies the login's attempts and adds its elapsed time into its outcome.